Cache eviction, removal and clearing keep the running size total wrong in several cases. When a new entry pushes the cache over its byte cap, far more old entries than needed can be evicted, possibly all unprotected ones. After clearing, or after removing an entry while the total sits at its saturated largest value, the stored total may still show the old amount. The total should always match the sizes of the rows left, so that eviction removes only the oldest entries it needs to.

In `storeWith`, `remove` and `clear`, whenever the code needs an exact total it calls `index->total()`. That accessor returns the stored running total when one is present and usable, and sums the `size` column afresh only when it is missing or saturated. Within a transaction that has just deleted rows, the stored value has not been updated yet, because `setTotal` runs only at the end. The eviction loop resets `total` from it after each batch of up to 32 deletions, so `total` probably jumps back to the stale figure. The loop then keeps evicting until the query returns nothing. `clear` writes back the old stored total in the same way, and the saturated paths in `storeWith` and `remove` read the stored value when they need a fresh sum.

I am splitting the fresh summation out of `total()` as its own `sumOfSizes()` on the database class, and `total()` falls back to it. All the places that mean "sum the rows now" call it directly. In the eviction loop I do not want to rescan the whole table after every batch, so while the total is not saturated I subtract each evicted size as before and leave it there. A saturated total cannot have sizes taken off. In that case I evict a single entry per pass, then call `sumOfSizes()` again, so the loop stops as soon as the cache fits. The new entry is still excluded by `seq <> ?`, and an empty batch still ends the loop.

Tests should check these cases. Storing past the cap evicts only the oldest entries needed and keeps the rest. `clear` leaves a total of zero. `remove` with a saturated total leaves the real sum. A cache whose sizes saturate the sum evicts one at a time and stops once it is under `m_maxBytes`.